The output options dialog (template 129) has marker checkboxes but offers no loudness settings, so a user joining files cannot choose loudness normalisation from the dialog. The dialog should also show the loudness choices, beneath the marker checkboxes and above OK, and they must fit inside the dialog without overlapping anything.

Today the test expects the options dialog to be 249 by 156. The marker checkboxes 1061 and 1062 sit below the wave format group, and OK comes after 1062's bottom. I am adding loudness controls: 1063 goes below 1062, and 1064 is a drop-down list. The dialog therefore grows to 174 high, and the test should pin that size. It should also pin the order: 1063 starts at or below 1062's bottom, and OK starts below 1064.

The drop-down is the edge case. Its template rect includes the open list, so comparing OK to its bottom would fail even though the layout is right. Instead I check that OK's top is at least 1064's top plus 14, one line of the list. I also check that OK exists before I use it, and that 1064's right edge stays under 249 so it is not clipped. The existing checks on 1061, 1062 and Browse (1024) stay as they are. The dialog code that reads and writes the loudness settings still needs a look so it matches the new control IDs.